The flood benchmark sources, this telnet flood bench among them, don't follow the project's formatting conventions. Their include blocks aren't in plain case-sensitive order: "framework/Resources.h" and "framework/WinApp.h" come after the "framework/testing/..." headers, and "framework/qt/Timer.h" sits between Resources and WinApp. Several lines run past the column limit, and some one-line function bodies break the brace style. Every time someone touches these files, a formatter run produces unrelated noise. The bench files should be brought into the standard style. Nothing about what they measure or print should change.

This bench builds a text flood and compares a bare receiver with the telnet window. It prints throughput, timer lateness and per-read timing, and it sets a nonzero exit code when a bar is missed. All of that logic is fine. The problem is layout only. The include list isn't in the order the formatter wants, which is case-sensitive ASCII order. In that order uppercase letters sort before lowercase, so "framework/Resources.h" and "framework/WinApp.h" come before "framework/qt/Timer.h", and that comes before the "framework/testing" headers. The constructor with its initializer list is over the column limit, and so are the three long printf calls, while the one-line main breaks the brace style.

I considered tweaking the formatter configuration so these files already pass, for example by allowing short functions on a single line or by raising the column limit. The sibling benches and the block allocator source have the same issues, though. Their short one-line functions get expanded, and their empty loop bodies collapse to a bare pair of braces. That tells me the configuration is the reference, and the sources are what need to change. So I'll apply the formatter's output across these files rather than hand-editing some of them.

The main thing to get right is that nothing observable shifts. The long "time per read" format string gets split into two adjacent string literals, "... " and "%s\n". C++ concatenates adjacent literals, so the format stays byte-identical, and the argument order is kept: kSampleReads, the early time, the end time, then the flat/GROWS word. Reordering the includes is only safe if no header depends on another being included first. "FloodSupport.h" stays first, and the Timer header now comes after WinApp. That should be harmless if each header is self-contained, but I still need to confirm it by building. The same caution applies in the sibling files where "res/Resources.h" now precedes "res/resource.h".

No constants, bars or return paths change. InitInstance still returns false after setting exitCode. main still calls flood::RunBench with a default of 64.

To check the result, I'll rebuild every bench and confirm each one compiles. I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll run this bench once and confirm its output lines have the same shape as before, in particular the per-read line, so the literal split didn't alter the text.